Setting the program icon before a window's native window exists makes the icon, in every size, go to the window system twice while the window is created. That is wasted startup work. The icon should be handed over only after the window is shown. The startup benchmark has to follow the same order so that its timing matches what the real program does.

ShowUntilSettled creates the native window, installs the first-frame watcher, shows the window and then waits. Its only argument is the window, so a caller has to do all setup before the call. The benchmark's StartTavimor currently sets the application icon before frmMain is even constructed. When the real startup moves the application icon to after window.show(), the benchmark can no longer copy that order. To fix this I'll give ShowUntilSettled an optional std::function that runs right after show() and before the settle timer is armed. It defaults to empty, so existing callers stay unchanged and the empty case is skipped.

The main program doesn't need this hook, because it calls show() itself. I'm not adding a separate show-then-set wrapper in the benchmark, since the first-frame watcher has to be installed before show(). To verify, the benchmark's "later frames" count and peak memory can be compared before and after the move.